Extraction keeps memory for every directory an archive's walk makes or finds, so a catalog with huge numbers of directories costs unbounded memory. Memory should stay small, while the end-of-run removal still deletes dot-named directories the walk created and keeps the ones it did not.

Today `DirectoryMaker` keeps an `unordered_set` of every known directory and a vector of every directory it made. `MadeDirectories` copies all of them into `RunState::extracted_directories`, which the end-of-run removal takes whatever their names. The existing test `ADotDirectoryIsKeptAndSoIsItsParent` suggests the removal already deletes plainly named directories by itself. If so, only the dot-named ones it would otherwise keep need remembering. I plan to make the maker remember just those, up to a cap, and to track only the last directory made or found rather than a set, relying on the catalog's ascending order. The catalog's check for paths passing through a file also drops its set in favour of a stack of files.

Here I want a test that holds the removal to that narrower contract. A walk-made `.made` holding a nested directory and a file is passed in the list of made directories and must disappear. A `.found` under `plain`, which is not in the list, must stay. I also expect `RemoveDirectoryTree` to return false here, probably meaning no failure, as in the neighbouring tests.